The 2D plot constructors, such as the differential-equation plot, take raw pointers to expressions and colours and "take over" them only by a comment. That leaves ownership unclear. Callers can leak or double-delete, and a constructor that drops an unpaired start expression has to delete it by hand. Ownership should be explicit in the constructor signatures.

Today ADEPlot's constructor takes AnExpression* and AGraphColor* and stores them in members that probably already own them (the body calls .get() on them). When exactly one start expression is given, the constructor body has to delete startX and startY manually. Every caller builds these objects with new and relies on the comment to know that the plot now owns them. I want the parameter types to carry that ownership: move-only handle aliases, Compiled for expressions and Colour for colours, kept in a shared header that the graph headers include. I use aliases instead of spelling out unique_ptr everywhere so that all the plot classes (ADEPlot, AData2DPlot, A2DInequality and the others) read the same way.

With owned parameters, the unpaired-start case becomes a pair of conditional moves. fStartX takes startX only if both are non-null, and fStartY moves only when fStartX was set. Anything not moved is freed when the parameter goes out of scope. This depends on fStartX being declared before fStartY, which I still need to check. Callers then pass make_unique results. That includes the benchmarks, where one local helper named Colour has to become Blue so it no longer collides with the type alias, and AddGraph, which likely takes ownership now too. A test should pin down that a lone start expression produces no start point, falls through to MakeGrid, and leaks nothing.